When a plan run stops before it reaches a comparison frequency, the results area (the Fcomp caption and the values text) keeps showing figures from an earlier panel with nothing to say so. The stale results need to be visibly marked as not current, with an explanation the operator can read. Widgets built later, such as the listing window, should also show any such mark already in their record.

At present the Qt panel holds its state in a separate `record_` object and reads from it through `record_.Record(id)`. It also acts as that object's event sink, and `OnControlEvent` mirrors each change back into the widget, except a text change to the control held in `appending_`. `MirrorAll`, which runs when a widget is built after its record has changed, copies the text, value, colours, visibility and enabled state. It copies nothing for a control's note or its outdated mark. I'm moving to a `records_` table that the panel owns and indexes by `ControlId`. The panel then applies each change directly, for example in `SetText`, instead of round-tripping through the sink. The controller can call `MarkOutdated` on Label6 and ValuesText whenever the run stops at the reference stage, and call it with an empty string otherwise, which clears the mark.

Inside `MirrorAll` I only need to refresh the tooltip and the outdated styling when there is something to show, meaning the note or the outdated text is not empty. A fresh widget has no tooltip or mark to clear, so skipping empty records is fine there. `ApplyOutdated` also needs the control kind and its own ink, so the mark does not wipe out a fixed foreground colour. The test should type a negative reference and check that ValuesText is marked "Not current:" while its text stays as it was. It should then type a valid reference and check that Label6's mark is cleared.